Error codes in the XML and configuration code are written as bare names such as kXmlFormatError. Some files also keep their own private copies of numeric codes, for example end-of-file and disk-full. These can drift from the real values. Every throw site should refer to one shared, qualified set of error codes, so each code has a single definition and callers see consistent values.

In the binary writer's Check, every throw passes the bare name kXmlFormatError to HV_THROW_ARGS: when the depth exceeds kMaxDepth, when the count exceeds kMaxElements, when HoldsInvariant fails, and when a tag has more than 255 attributes. The same pattern runs through the text writer, both readers and the configuration code. Elsewhere the binary reader defines its own kEndOfFile = 0x40002 and the input/output helpers define kDiskFull = 0x40004. Those locals duplicate values that belong with the rest of the error codes. My plan is to reference every code through the Code:: qualifier, for example Code::kXmlFormatError, Code::kEndOfFile and Code::kDiskFull, and to delete the local constants. Renaming in each file would leave the duplicated numbers in place, so I prefer the shared qualified set. I still need to check that Code actually provides all of these names with the same numeric values.

In this file only the first argument changes. The message ids, function names "WriteBinaryXml", argument keys and limits all stay as they are, and the longer kXmlTooDeep call gets rewrapped to fit the line width. Behaviour should be identical. A test should confirm that an over-deep tree, too many elements, a broken tree and a tag with 256 attributes each throw with the same code value as before. For the readers, a truncated binary input should still report end-of-file with 0x40002, and a zero-length write should still report disk-full with 0x40004.